The loan, insurance and system-control reports can only be printed as finished text lines. Each one glues padded strings together as it goes, so nothing downstream can tell a detail line from a total or a footnote, or get the amounts back as numbers. The delinquency figures also need the shared run state and overwrite its current member for every loan they look at. I want these reports to describe their rows in a structured form that any output can use, and to work from just the member records, the rates and the working date. The printed text must not change.

Right now `WriteDistributionOfLoans`, `WriteDelinquentLoans`, `Exposure::Write` and `SystemControl` build every line by hand from `Whole5`, `Money11` and `PadRight` and push it straight into a `LineSink`. Once a line is out, it is only a string. A total is indistinguishable from a detail line, and the "Only loans made on or after" note is indistinguishable from data. `DelinquentLoansRows` has a second problem. It takes `RunState&` and assigns `state.Member = m` for each member with a loan balance so that `DaysOverdue`, `LoanArrears` and `CurrentInterestDue` can read it. The caller's state ends up holding whatever member came last, and a pure computation needs mutable state it has no reason to own.

I'll give each report a function that returns structured rows. Each row carries a kind (detail, total, note, heading or blank), a printf-style layout, and typed cells: text, count, amount and date. The existing entry points then just render those rows as text. The members report file already had its own local `Fill`, `Amount` and `Number` helpers to keep formatting independent of the C locale. Those go in favour of the shared row type, so every report formats numbers the same way.

One alternative is to keep the line writers and add a separate exporter beside them. That would duplicate every layout, and the two would drift apart. Another is to keep `RunState` and restore the member afterwards. That still leaves the coupling in place. Instead, `DaysOverdue`, `LoanArrears` and `InterestDue` will take the member, `Rates` and the date directly. That matches the loan header as it changes from `members/loans.h` to `members/loan.h`, and `DelinquentLoans` gains `rates` and `workingDate` parameters in place of the state.

The text has to stay byte-for-byte the same, so I need to check a few layouts:
- `%5d` must match `Whole5` and `%11f` must match `Money11`, including for negative and damaged amounts.
- `%-10s` on a date cell must match `PadRight(FormatDate(...), 10)`.
- `%-63s` on the insurance labels must match `PadRight(..., 63)`. The same goes for `%-3s` and `%-30s` on the syslog user code and description. I still need to look at whether `PadRight` truncates over-long text and whether the row formatter treats it the same way.

Some behaviour must carry over exactly. The distribution report prints a blank row after its total, and prints the date note only when `fromDate != kDefaultFromDate`. The insurance report prints a blank row between the loan and savings sections. Its three closing lines are totals, while the two "Accounts exceeding" lines are details. The delinquency total line keeps its fixed label.

`DaysOverdue` keeps its guard. A NaN or out-of-range day count still returns 0 instead of being cast, and a non-positive repayment period still returns -1. Only the inputs change.

Several other places have to follow:
- Every caller of `DelinquentLoans` and `DelinquentLoansRows` must pass the rates and working date.
- Includes of `members/loans.h` need updating.
- The members and statements reports move to the same row model, with headings and blanks as row kinds.
- The damaged-records test moves from building a `RunState` to a bare `MemberRecord` with `Rates{}` and a day.

For tests, the key one is that each report's rendered text matches the old output exactly, covering both the default and a non-default `fromDate` and a syslog range filter. I also want tests that the totals come out tagged as totals and the date note as a note, and that `DaysOverdue` still returns 0 for NaN and negative-infinity balances.